The layer matrices from `EncoderWeights::deterministic_layer` are about four times larger than a trained stack's. In a deep stack this makes attention so peaked that an FP16 rounding in one layer flips the winner in the next. The reproducible layer weights should keep activations at realistic magnitudes.

Right now `deterministic_layer` builds wq, wk, wv, wo, w1 and w2 straight from `deterministic_matrix` with seeds `seed + 1` through `seed + 6`. So each layer gets the same element magnitudes as the single-layer `deterministic` weights. Each projection grows its input, and over several layers the attention logits get large enough that softmax picks one key. Then a single FP16 rounding difference changes which key wins downstream. That makes cross-precision comparison of a stack meaningless.

I'll scale every matrix by 0.25, which is about 1 / sqrt(fan-in) per element. I'll do it in a small helper in `deterministic_layer` rather than changing `deterministic_matrix`, so the single-layer weights and their existing expectations stay as they are. Biases, shifts and scales stay in their current ranges. The header comment needs to describe the scaling. In the tests, layer 0 no longer equals the plain matrices, so I'll check sample elements against `plain * 0.25f`. The stack digests change and need new pinned values.